The bootp preflight command writes its user-facing English inline: the empty `--interface` message, the out-of-range `--listen` message, the stray-argument message and the "can serve: yes/no" line. The "not a number of seconds above 0 and at most 3600" wording is also written out separately for `ip find --timeout`. Two copies of that sentence can drift apart. The command's English should live with the rest of the bootp wording, and every seconds-bounded option should share one text. What users see should not change.

Today `readRequest` builds its errors in place. An empty `--interface` returns a literal. A bad `--listen` joins a hand-written "--listen: not a number of seconds above 0 and at most 3600: " with the value. A stray positional returns "unexpected argument " plus the first positional. The non-JSON branch of `run` formats "can serve: %1" with yes or no. The `ip` commands' English file separately has `badSearchTimeoutText` with the same sentence for `--timeout`. The wording of the bound is therefore kept in two places, and this command's wording sits apart from the other English files.

I'll add one `secondsOutOfRangeText(name, value)` next to `errorCodeOf` and `failAs`, built as "--NAME: ... 3600: VALUE". Both `--listen` and `--timeout` will use it, and `badSearchTimeoutText` goes away. I'm not giving each command its own wrapper, because that just recreates the duplication. The other strings move behind `kInterfaceNeedsName`, `unexpectedArgumentText` and `canServeLine` in the bootp English header, which this file will include instead of `PreflightText.h`. Dropping that include probably also means `preflightJson` and the rest of its contents have to be reachable from the new header; that still needs a look. The numeric check itself (`ok`, `seconds > 0`, `kMaxListenSeconds`) stays as is. So does `--for`, which already goes through `notAnAddressText`.

Tests should compare exact stderr text and show it is unchanged. That covers `--listen` with 0, a value above 3600 and a non-number; `ip find` with a bad `--timeout`; an empty `--interface`; an extra positional; and the plain "can serve: yes" and "can serve: no" lines.